The colour-matrix filter's vector path is slow, and the slowness comes from memory lookups, not arithmetic. Every pixel does three gathers into the per-channel tables. Outside per-channel mode it does three gathers to decode the channels and three more to encode the results. That costs most on simple adjustments such as brightness and contrast, and in gamma space, where the curves are trivial. I want these paths noticeably faster, with output that still matches the transform done in doubles within one level. An identity matrix in linear light must still return every 8-bit level unchanged.

Today `matrixRow` handles whole vectors of opaque pixels and works in one of two ways. In per-channel mode it gathers one byte per channel from `r.tables` at offsets 0, 64 and 128 (in 32-bit units). Otherwise it gathers `R`, `G` and `B` from `r.decode`, applies the 3×4 matrix and the optional gain, and encodes each result. Encoding clamps the value to 0..1, scales it by `kEncodeSteps`, rounds, and gathers from `r.encode` as 32-bit words masked to a byte. Gathers are slow on most x86 parts, and this loop is almost nothing but gathers.

I see three separate wins. First, brightness and contrast build three identical channel tables. When they are equal, I can copy one of them into 256 16-bit words. On AVX-512, eight zmm registers then hold the whole table. `_mm512_permutex2var_epi16` picks from 64 entries using the low six bits of each byte, and three mask blends on bits 6 and 7 pick the quarter. That handles sixteen pixels per iteration with no memory traffic. The loop has to stop at the first vector containing a translucent pixel, as the rest of `matrixRow` does. It should return the count so the caller's scalar code finishes the row. On targets without word permutes I return 0 from that helper and fall through to the existing gather path, so nothing changes there. `apply` gets a `uniform` test: per-channel mode, and both later 256-byte blocks equal to the first. The row struct gets the `shared` pointer and a `gamma` flag.

Second, in gamma space the curves are just level/255 and its rounding, so I compute them instead of reading them. To decode I convert to float and divide. With native FMA, a multiply by the reciprocal plus one fused correction step should round like the division for all 256 levels. Without FMA I keep `Div`. To encode, `index` is already the rounded `v * kEncodeSteps`. Since `kEncodeSteps` is 2^14, `(index * 255 + 2^13) >> 14` reproduces the table's rounding with integer shifts. A static_assert pins that power of two. I still need to check that the encode table is built with exactly that tie rule. The index tops out at 2^14, so the result tops out at 255 and needs no byte mask.

Third, for linear light on AVX-512 the 256-entry decode table fits in sixteen zmm registers. It can be looked up with `_mm512_permutex2var_ps` and a three-level blend on bits 5, 6 and 7. Elsewhere decoding stays a gather. For encoding I replace the table with a direct sRGB evaluation. Splitting x = m·2^e gives x^(5/12) as m^(5/12)·2^(5e/12), and both factors are smooth on unit intervals, so two short polynomials cover them. The error should stay well under a level, and the linear segment below 0.0031308 is selected by `IfThenElse`.

At zero, the exponent and power-of-two terms become meaningless, but the straight branch masks them. I am trading exact table equality for a computed curve that works from the clamped `v` rather than the quantised index. That is a real risk near rounding boundaries, which is why the identity round trip has to be tested explicitly.

For the tests, the existing kernel comparison against doubles should add a width of 300. Then the opaque first row drives every level through the vector paths, including the sixteen-pixel shared loop. A new test builds an opaque 256-wide image with ramps and permutations of every level. It applies `ColorMatrix::identity()` in linear space and requires zero difference, which pins both the register decode table and the polynomial encoder. The gamma case in the existing list covers the computed divide and the shift-based rounding.